Headers are now included by bare name, such as "Dialogs.h", even though the sources sit in subsystem folders (startup, link, editor, ctl, tests/support). This hides where each header lives and relies on a flat include path. Member names also mix m_camelCase and m_PascalCase. Includes should name their folder, and members should follow one convention throughout, so the tree can be read and built consistently.

This header is the test double for TDialogs. It queues answers and files and records each box and file request. It includes "Dialogs.h" by bare name, which only works while every source folder is on the include path. Other files moving to "startup/Dialogs.h", "link/Cp850.h", "editor/TControlBinding.h" and similar paths means this one has to follow, or it will break once the flat path goes. Its members m_answers, m_files, m_asked and m_fileRequests use lowerCamel after the prefix. The console dialogs' m_programPath and the fixtures' m_dir and m_sim are being renamed to m_ProgramPath, m_Dir and m_Sim, so I rename these to m_Answers, m_Files, m_Asked and m_FileRequests.

The members are private and are only touched through QueueAnswer, QueueFile, Asked, FileRequests, Ask and ChooseFile, so the public surface stays the same. The out-of-line Ask and ChooseFile probably use the old names and need the same rename in the matching source. No behaviour changes. Building the tests that use this double, with project-root-relative include paths only, is the check that matters.